The `advise --json` output formats its numbers with a private copy of the rules `estimate --json` uses: 32-bit figures in their shortest exact form, and doubles to nine significant digits. Because the two commands each carry their own formatting, they can drift apart, and any consumer comparing the two outputs would then see mismatched digits for the same value. The advisor's JSON should take its number formatting from the same shared place as `estimate --json`, so the two commands always print identical digits for the same figure.

Right now this file has its own anonymous-namespace `number` overloads. The float one calls `std::to_chars` with no format argument, which gives the shortest round-trip text. The double one uses `chars_format::general` with precision 9. `point` uses them for `currentThdPct`, which is cast to float because the TDD is the engine's 32-bit figure, and for `voltageThdPct`. `AdviseJson` uses them for `relativeCost`. The leading comment says these copy what `estimate --json` prints, so the rule is really defined somewhere else and only mirrored here.

Rather than keep the mirror, I'll use the shared formatter in `results/ExactNumber.h` and call `ExactNumber` at the same three sites, keeping the `static_cast<float>` on the TDD so it still goes through the 32-bit path. I'm assuming `ExactNumber` has float and double overloads with the same semantics and returns something that joins cleanly with the `QByteArray` string concatenation. I still need to check its declaration to confirm that. If it returns a different type, the `+` chains in `point` and `AdviseJson` won't compile or will pick the wrong conversion. A using-declaration keeps the call sites short. Once the local helpers are gone, `<charconv>` has no users and can be dropped. I could instead leave these helpers and just add a comment pointing at the estimate code, but that keeps the drift risk I'm trying to remove.

The output should not change byte for byte. A test should pin `advise --json` against a fixture whose values exercise both paths: a float TDD that has a short exact form, and a double like `relativeCost` that needs all nine significant digits. It should also assert that the same value prints identically in `estimate --json`. A null advisor point should still come out as `null`.